The received-file reporting table mixes two concerns: how a transfer is reported and stored, and how an incoming file name is rewritten (runnable extensions, leading parent-directory parts). The table should cover reporting only, with name rewriting checked wherever those rules are now exercised.

Today the table has a "runnable type" row, where version.dll is stored as version.dll_ and reported as renamed, and a "path left behind" row, where ../x is stored as x. Both rows mainly test how a name is rewritten, not how a received file is announced. The other rows, such as the plain file, the renamed a2.txt, the hidden image and the refused markup name, test the report text and what ends up on disk. The name rules probably belong with whatever code does the rewriting, so checking them here ties this table to that code and repeats the checks.

I am dropping those two rows and leaving the others unchanged, including the refused-name and replacement-character cases. Before I do, I need to confirm that the rewriting tests still cover a runnable extension getting its trailing underscore and a leading "../" being stripped. If either case turns out to have no coverage, I add it there rather than keep it here.